The toolbar's two result buttons do nothing useful. One should show the board for the last finished hand, which is the previous hand while a hand is in play, read back from the saved history. The other should show the session board. Pressing a button while its board is open should close that board, so players can review results mid-session.

Today the score board is only placed and shown from a few places: showScoreBoard, and reopenHeroRow after a row of the session board is clicked. Both repeat the same three steps: placeOverTable, setVisible(true), bringToFront. The session board has no show path of its own. I'll pull those three steps into a small shared helper and build two toggles on it. The hand toggle hides the score board if it is already visible. Otherwise it loads with loadHandBoard, using link.juNum - 1 while link.handRunning is true, because the current hand has no result yet, and link.juNum otherwise. The hero toggle just hides or shows the board as it stands. reopenHeroRow keeps setting the board topmost, then goes through the helper. I'm leaving showScoreBoard's minimized check alone; the toolbar toggles don't need it. The new declarations go in the header with a comment describing the button behaviour.

The test plays a won hand 1 and a drawn hand 2, then hides the board. With juNum 3 and a hand running, pressing the hand button must show hand 2's zero-coin row. A second press hides the board. With no hand running and juNum 1, it must show hand 1's 30 coins. The hero toggle must show the board with both rows listed.